Several test files check that a run's summary closes its mass balances, and each writes that check out by hand. They loop over the same three labels ("mass conservation error:", "Overall mass balance error =", "Mass balance error of surface components ="), or name two of them, and compare the absolute figure to a tolerance. The wording and comparisons drift between files (EXPECT_LE, EXPECT_LT, EXPECT_NEAR), and one file carries its own private figure parser. I want one shared check in the test support that reads the balances and reports failures the same way everywhere, so the suites stay consistent and short.

In the channel lake tests the balance check is an inline loop over label strings. For each label it calls figure and expects std::fabs of the result to be at most 1e-5. On failure it streams the label, and in two of the three places the whole summary as well. The hot start test uses only the two run-level labels, because a run that starts from a hot start has no event input to measure the event's conservation error against. The same pattern appears in the Y network tests with 5e-7, in the mass balance tests with 1e-6, and in the overland lake tests, which use a local figure_after. The cause is simply that the check never moved into the shared harness.

I plan to declare expect_balances_close(summary, tolerance, labels) in the support header next to figure. The labels default to the three usual ones. A caller such as the hot start test can pass its own pair, so a vector parameter works better than a separate two-label function. The tolerance stays a parameter because the suites use different bounds: 1e-5 here, 5e-7 for the Y network and 0.001 for the overland bowl. Once the loops are gone, cmath and cstdlib are no longer used in this file, so those includes can go. Whether cstdio is still needed here deserves a quick look.

The shared function's failure message should keep the label and the summary text, so a failing run stays easy to diagnose. It also has to cope with a missing label: figure gives NaN then and fails the test, and a fabs(NaN) <= tol comparison is false, so the failure is still reported. The existing tests pin the behaviour down. The three-label runs and the two-label hot start run should pass exactly as before with the same tolerances.